Only the main frame's Window menu lists the open windows. When a figure window shows its own menus, such as the diagram or the commentary, its Window menu offers no list, so users cannot switch windows from there. Every window's Window menu should list the open windows, numbered as the frame's are, and choosing one should bring that window forward.

Today the frame builds its Window and Help menus inline in buildMenus. It hooks aboutToShow on mnuWindow to ListChildWindows, so only the frame's copy gets the numbered window list. The diagram form keeps its own arrangeFrame, mnuHelpMag_Click, mnuDisclaimer_Click and mnuAbout_Click, so its menus are a separate copy that does not list windows. I probably need to check the commentary too. Rather than paste the listing hook into each form, I'll describe the Window and Help menus once as tables in a shared shell module. The frame and the figure forms then build them the same way, and the frame's and diagram's per-item handlers go away.

The test should open a commentary, a diagram and the check window, which shows the frame's own menus, alongside the search form. From each form in turn it activates that window and picks the next one by its numbered caption, "&N title", where N is the window's position in the frame's window list plus one. It then asserts that the chosen window becomes active and that no messages appear.